The command-line front end describes each command's name, usage lines, summary and help text in a structure called a "spec", and each command exposes it through GetSpec. The word is vague. The structure only describes how a command is written and invoked, not what it does, so readers keep mistaking it for a behavioural specification. Rename the concept throughout the CLI so the name says it is the command's syntax. Keep all user-visible output, help text and behaviour exactly as it is. While touching the command sources, keep their include lists in sorted order.

Today every command class overrides a virtual GetSpec that returns a const CommandSpec reference. Each command defines that object as a file-local constant named Spec in an anonymous namespace, holding the name, the usage strings, the summary and the help text. The command line uses it in several places. Find matches the typed word against its Name. PrintOverview lists Name and Summary. PrintHelp prints each usage line, with "Usage:" on the first and padding on the rest, then the summary and the help. RunCommand hands it to Arguments::Parse and builds the "see PROGRAM NAME --help" hint from its Name. The commands themselves also pass Spec.Name into SystemDisplays::Load. The data is purely syntactic, so "syntax" names it better than "spec".

This is a pure rename with no behaviour change. The type becomes CommandSyntax, the accessor becomes GetSyntax, and locals and parameters called spec become syntax. In the command sources the file-local constant becomes Syntax. I rename all of this in one go rather than adding an alias. An alias or a leftover GetSpec would leave two names for one idea, which is the confusion this rename is meant to remove. So the rename has to reach the Command base class declaration, the type's definition, Arguments::Parse's parameter type, and every command header and source: list, import, reset, show, export and convert. The compiler will catch any override I miss, because the override keyword turns a stale signature into an error. Any tests that name the old type or accessor still need a look. The include reordering in a few command sources is cosmetic. It puts store/ProgramTexts.h into alphabetical order.

Nothing observable should change. Tests should pin the exact overview output, the output of "COMMAND --help", the text of an argument-parse usage error, and that an unknown command still produces its usage error. Comparing that output byte for byte with today's run confirms the rename was mechanical.